Converting between binary matrix files and NetCDF needs the whole grid in memory today. The writer accepts only a grid already loaded in memory. The reader always copies the variable into a freshly allocated grid and returns it. Large grids can use memory in proportion to their size, or more, when the values could be streamed or used where they lie. Both directions should work in bounded memory. A mapped binary matrix should be written to NetCDF block by block, and NetCDF values already stored as usable single precision should be read without a copy.

Right now `write_netcdf` takes an `output_file` and a `binmat::grid_view`. It writes either into the output's temporary file or, for standard output and devices, through a scratch file. Alongside it, `write_netcdf_file` writes a grid to a path. Both depend on the full grid being in memory. `read_netcdf` returns a `netcdf_grid` that owns a `binmat::grid` plus its precision warnings, so every value gets copied into memory. The writer already lays out `z` as one contiguous, no-fill block. That means a reader could map the values where they lie in the file, but the read side never uses this.

My plan is to split the writing from the choice of where to write. `write_netcdf` becomes two path-based overloads, one for a `grid_view` and one for a `mapped_grid`, and both take a `name` for error messages. Internally a `write_rows` template draws blocks of rows from a source. A `view_rows` source hands out pointers into memory with no copy. A `file_rows` source copies each block out of the mapping into reusable buffers. The temporary-file versus scratch-file routing moves into `write_by_name`, which takes a callback. I prefer this to adding more `output_file` overloads for each source type, because the library only writes by name anyway. For reading, I turn `read_netcdf` into a callback that receives a `grid_view` and returns the warnings. A view can then point into a map of the file when the data is float, little-endian, contiguous, unpacked and has no fill value other than NaN. Anything else gets converted into memory. The view is only valid during the callback, which is why I don't return it.

Every caller of the old `write_netcdf`, `write_netcdf_file` and `read_netcdf` needs updating. The `netcdf_grid` struct goes away. Tests should round-trip grids through both write paths, including a row count that isn't a multiple of the block size. They should also check that mapped and converted reads give identical values and warnings, that fill values are handled, and that reading from "-" works.